Filling a shape whose scanlines each cross more than two edges is slower than it should be. The fast span path only takes rows where every scanline is crossed by two edges or by none. Side-by-side parts, rings, or shapes with many edges drop to the general per-scanline crossing lists even when their crossings line up neatly. I want such rows, up to a handful of edge runs per scanline, to go through the span path as well. The edge list should also be able to give a fill's edges as continuous runs. Common multi-part glyphs and shapes should not pay the slow path.

Today `PairedSpans` activates edges up to `Last` and gives each edge's scanlines to the first of two slots that is free on all of them. It keeps bit masks of the lanes taken and of those taken by upward edges. A third crossing, or a slot that is only partly free, returns false and leaves the row to `Rows`. Its output is one `TRowSpans` backed by a caller's `Room[2][32]`. So any row with four crossings on a scanline, even two clean, disjoint pairs, is refused.

The limit is the fixed count of two. Generalising to N slots is the natural step. Edges that meet end to end still share a slot, because the first-free-slot rule already chains them. I plan eight slots, which pair into four layers. Each layer must be a row of one span per sub-scanline on its own. That requires every slot to cross the same scanlines and the slots to keep one left-to-right order on every scanline. No two layers may have ends in the same cell, so I need the cell size, and the function takes `Shift`. An edge's keys only rise or only fall, so its two ends bound the keys it adds. Tracking the least and greatest key per slot is therefore cheap, and it lets me check order and cell overlap without scanning every key. The output becomes a struct that owns the keys and the layer spans, and the count of layers is returned, with 0 meaning refused. A `Room` from the caller would not scale to eight slots.

The edge cases need care. Two slots keep the old rule: either order, and under non-zero, opposite directions. With four or more slots, the order must be fixed across all scanlines. Running past `MaxSlots` refuses. Edges outside First..Last are skipped as before.

Separately, I want all edges laid end to end into chains sorted by `Top`. An edge continues a chain of its direction that ends on the scanline just before it, or else starts a new one. It gives up beyond 64 chains. The chains point into a new key vector, so `Trim` must release it as well. Chaining depends on edges of one scanline keeping their key order. In `Build`, the insertion sort is only fine for a few edges. For many edges, where the way back up a closed path adds edges in reverse, I switch to `std::sort` above 16 edges, with `First` as the tie-break. A small `SkipTo` lets a caller jump the sweep past scanlines that chains already covered. Callers of `PairedSpans` probably need updating to the new layered result.

The test should build many-edged shapes and compare each scanline's chain keys and directions with what `Rows` gives. It should check that chains come sorted by `Top`. It should also check that a refusal happens only when there are no crossings or more than `MaxChains`. The random fill test should draw such shapes too, so the layered path is compared against the scalar one.